Deleting a cash document today compares it only against the document as it is read from the file when the user chooses "Usuń", and that row is found by register and number. If another station deletes the document and writes a new one under the same number, or changes it after the list was read, the wrong row can be deleted. The delete should be refused unless the document is still exactly what the list showed.

The comment on the delete routine says `odczyt` is the document as the list read it when "Usuń" was chosen. It is built by ObrazDokumentuKasowego, which reads the row by register and number once, before the first question. So the baseline is whatever is in the file at that moment, not what the user saw. A change another station made between the list being read and the click goes through unnoticed. A row deleted and written again under the same number looks like the same document. The callers are moving to a different image: the list's rowid plus the columns it shows, leaving out SaldoPocz and SaldoKonc. Those balances shift when another station changes an earlier document, and that should not block the delete. This comment has to describe the new baseline and the extra refusal case.

I keep the existing contract as it is. The refusal still uses RowChangedText with status Odmowa and nothing written, it still happens before any question and again under the write lock, and the lumo::Error cases stay the same. The routine probably needs a look to confirm that it compares the rowid as well as the columns, so that a document written again under the same number is caught. Tests should pin down three cases: a change made after the list was read, a delete followed by a new document under the same number, and a change to the balances alone, which must not be refused.